The virtual KQ5 pedal's --help text only says that it prints the terminal path and serves until SIGINT or SIGTERM. It should also say where the emulator is stricter than a real pedal. It ignores some messages and counts some DSP words as malformed. Without that, a user reading its log cannot tell "ignored" from "malformed", or why either happened.

Today the application description set on the QCommandLineParser has two lines: what the program is, and that it prints the pty path and runs until SIGINT or SIGTERM. The emulator now checks input more closely. The tests show unknown and incomplete messages, and assignments of addresses that are not assignable, being counted as ignored. They also show DSP words no control could make being kept but counted as malformed. None of this is described in the help text, so I'll document it there, since that is where a user of this tool looks.

The text has to match the behaviour exactly. An unknown or incomplete message is ignored. So is a DSP write to an address that is not a parameter of its effect, and an assignment of an address that is not an assignable parameter, except 0xFFFF, 0xFFFE and 0xFFFD. Words are kept but flagged malformed in these cases:
- a level or step dial word with any of its low 13 bits set;
- a switch word other than its on and off words;
- a pitch outside the table.

I'll also say that Low Pass, High Pass and Range are read as dial words and reported as the nearest step. I'll wrap the lines by hand so the help output stays readable. No test is needed, because the behaviour itself is already pinned down by the protocol tests.